The start-up test for an unusable call log assumes that any named cause means no settings can be written. That only holds when the disk is read-only or full. Other causes leave settings writable, so the test should expect unchanged settings and a "cannot be written" report only in those two cases.

Right now startUpReportNamesTheCause treats every non-empty folder value the same way. It compares settings() with settingsBefore, then calls SaveProperty on frmMain/SortCol and expects the failure to be reported once the window shows it. That is correct for "read-only" and "full disk", where nothing can be written. Probably another data row exists or is being added whose cause makes the call log unusable while the settings stay writable. For that row the assertions fail, or they pin down behaviour that should not happen.

I will match the two causes by name rather than by a negated check such as excluding one label. Naming them makes clear that only these two block writing, and any future cause then defaults to the writable path. I am rewording the comment to say the same. The test should still check that the log file bytes stay unchanged for every case. I still need to look at the data table to confirm that the row labels are exactly "read-only" and "full disk".